When an 8-bit frame is supersampled at 4x, or has chromatic aberration turned on, the first frame of a look takes llvmpipe noticeably longer to compile. On 1080p at 4x it is about 3.2 s, where filtered reads take 1.3 s. Those cases should get the fast first frame back, and 2x renders without chromatic aberration should keep their current speed.

Today InputAsBytes keeps an 8-bit input as the host's bytes whenever aaFactor is above 1, as long as nothing else reads the input: there is a map layer, or there is no softness blur. The displacement then reads each texel itself instead of sampling filtered floats. That is faster per frame on llvmpipe, about 85 % of the time for 1080p. But texel reads make a bigger program, and at 4x, or with chromatic aberration's three reads per sample, the first frame of a look compiles a second or two slower. So the byte path pays off only at exactly 2x without CA. I'll narrow the condition to aaFactor == 2.0f and !caEnabled and keep the map/blur clause as it is.

A factor of 1 never used bytes and still won't. Factors other than 2 now take filtered reads. The comments in the supersampling test and the variant-cache header say "at 8 bits" and "supersampled", and they should say 2x. Both paths should stay covered by the test, and probably a case at 4x or with CA should check the filtered route.